Command-line conversion has three problems. The extension check accepts names like "page.ht", "x.h" or "page.html;" but rejects "PAGE.HTM", "page.Html" and .shtml/.shtm files. It should accept exactly the extensions in the HTML design filter, in any letter case, and nothing else. The default tag setup is only looked for beside the program, so a user without write access there cannot have one. The user's own configuration folder should be used when no setup sits beside the program. Finally, stopping a command-line conversion with Escape must leave the file untouched and tell the user so once the window has closed.

Today the extension check in FormCreate behaves like a loose prefix match against the filter. "page.ht", "x.h", "name." and "page.html;" all count as HTML. It is also case-sensitive, so "page.HTML", "PAGE.HTM" and "page.Htm" are refused, and "page.shtml" and "page.shtm" are refused even though the filter lists them. I want the rule to be simple: take the whole extension after the last dot, compare it without regard to case, and accept only html, htm, shtm and shtml. With that rule "a.b.htm" and "C:\web\index.html" pass. "page.", "page.htmlx", "page.xhtml", "pageshtml" (no dot at all) and "docs.html/readme" fail. I will rewrite the parameter table around those cases and put the filter's patterns in a comment above it. The rejected-file startup test used "page.HTML", which is now accepted, so I will switch it to "code.h".

The default setup currently comes only from the program folder, and the old TagSetupTest for LoadDefaultSetup encoded exactly that. I want a fallback to the user's own folder under the home directory's .config/ombrix/ombrix.tag, while a setup beside the program still wins when it exists. Reading the home directory straight from the process environment would make tests depend on the machine. So TForm1 will take an environment object as a fourth constructor argument, and every caller has to pass one. The tests will use test::FakeEnvironment, which I expect maps home to a folder inside the temp directory. The folder-only test in the setup tests goes, and the new startup test covers the order: first only the user's file exists and its tags load; then a program-folder setup is saved and it takes over.

The third problem is what happens when a command-line conversion is stopped. The interactive stop now keeps the untouched lines after the stopping point, so the document is a mix of stripped and raw lines. Writing that back to the user's file, or making a "page.~tml" backup first, would be wrong. In command-line mode a stopped pass must write nothing and create no backup. It should still close the window, then show an information message naming the file and saying it was left as it was. That message has to appear after the window is closed, like the existing error reporting. CommandLineFailed should report true so the exit status reflects it.

To check that ordering, OrderWindow already records whether the window was closed when an error was shown. I will add a parallel record for questions by overriding Ask, since the report goes through Ask with an Information icon rather than ShowError. The expected sequence is two questions. The first is the stop question, asked while the window is open. The second is the report, shown after it closed.

Edge cases in the stop test: the Escape has to arrive during the pass, so the onEvents hook fires only on the first yield. It queues a Yes answer and sends kKeyEscape. The page needs enough lines (250) that the pass is still running then. The test then pins down several things:
- the file bytes are unchanged;
- no backup file exists;
- the window is closed;
- the report text is exactly "The conversion of <path> was stopped.\r\nThe file was left as it was.";
- no errors were recorded;
- CommandLineFailed is true.

Elsewhere, the Form1Test fixture and the parameterised ExtensionTest construct TForm1 directly, so both need the extra environment argument. The program's real entry point probably needs a real environment passed in as well; I will check that when wiring it up.